On SIMD builds, the grouped row shader decides on every single row whether it can use groups of 8. It falls back to one pixel at a time when the clip columns are narrower than 8 or when a textured kind needs wide texel addressing. Neither fact changes within a triangle or a span, so re-checking it per row wastes time in the hottest loop. The fully-hidden-group early exit also costs a branch for kinds that read no texels. The choice should be made once per draw, and the output must stay pixel-identical.

Today ShadeRow, when its form is RowForm::kGroups, calls ShadeGroups. ShadeGroups copies the target and then tests two things: whether xmax - xmin is under 8, and whether the kind is textured with target.addressing equal to TexelAddressing::kWide. If either holds, it calls ShadePixelsOneByOne for that row. Only then does it build GroupValues and walk groups of 8, pulling the last group left so it ends inside the clip columns. Because of that test, every caller passes xmin and xmax into ShadeRow for every row, even though only xmax is needed once groups are known to fit.

The test depends only on the clip columns, the target and the kind. It is the same for every row of a triangle and every block of a perspective span. So I want a small predicate, GroupsFit<Kind>(target, xmin, xmax), that the draw entry points call once. When it fails, they re-dispatch to the RowForm::kOneByOne instantiation. In the affine rasterizer that check goes in DrawTriangleAs, just after the area cull. In the span filler it goes in FillSpanAs, after the redirect of a textured kind to its untextured kind when the target has no texture. That order matters: an untextured kind never fails on wide addressing, so the check has to use the kind that will actually be drawn. ShadeGroups and ShadeRow then drop the xmin parameter and the per-row fallback. A comment on ShadeRow records that the grouped form relies on callers having checked GroupsFit. Any other ShadeRow callers need a look, so that they either do the same check or use the one-by-one form.

I prefer hoisting the test over keeping it inside ShadeGroups and hoping the compiler lifts it. The values involved come through a reference copied into a local, and the loops are long, so an explicit decision at the top is clearer and certain. For builds without SWR_PIXEL_GROUPS, GroupsFit needs a trivial overload that returns true, because the callers name it unconditionally and the grouped form there shades one by one anyway.

One edge case is the width computation. Subtracting two int32_t clip bounds can overflow when they are far apart, so the predicate computes int64_t{xmax} - xmin before comparing against 8. Clip bounds in practice are probably small, but the widened form costs nothing.

Separately, in ShadeGroup the depth test returns early when _mm_movemask_epi8(keepOld) is 0xFFFF, meaning every lane keeps its old pixel. For textured kinds this saves texel reads. For other kinds the rest of the group work is probably just masked arithmetic that leaves kept lanes unchanged, so the branch mostly costs a mispredict. I gate the early return on Kind::kTextured and say why in a comment. I should make sure the untextured path really preserves old depth and colour when all lanes are kept. The depth blend does select stored where keepOld is set, and the colour path probably masks the same way, but that needs confirming.

Tests should pin down several things. A clip rectangle fewer than 8 columns wide should give the same output in grouped and one-by-one forms, for both triangles and perspective spans. A textured draw with wide addressing should match as well. The untextured kind reached through the no-texture redirect under wide addressing should still use groups and still match. An untextured group whose lanes all fail the depth test should leave both the depth and colour buffers untouched. Clip widths of exactly 8 and 7 exercise the boundary of the comparison.